The GPU device setdown handler, GPUDeviceSetdown, is defined in the global namespace, while its declaration is probably expected inside the plugin's spirovault namespace. This leaves the symbol mismatched and polluting global scope. It should live in the plugin's namespace like the rest of the code.

Right now GPUDeviceSetdown is defined at file scope, right after the includes for the scoped suite helper and the OpenCL runtime. It checks for a null extra or null extra->input, returning PF_Err_BAD_CALLBACK_PARAM if either is missing. It reads the framework from extra->input->what_gpu, tears down the per-device state, disposes the handle through handles->host_dispose_handle, and returns PF_Err_NONE. If the header declares the function inside spirovault, this global definition is a different symbol. That mismatch would probably show up as an unresolved reference at link time or as an ambiguous call.

The fix is to wrap the whole definition in namespace spirovault and close it with a labeled comment. The body stays as it is. I prefer this to qualifying the name as spirovault::GPUDeviceSetdown, because any file-local helpers added later also land in the namespace. I still need to check the matching header and the entry-point dispatcher. Wherever they call this function unqualified from global scope, those calls need the spirovault:: qualifier. A build that links the dispatcher against this translation unit is the real test.